The main window has a "Media player" menu with Play, Pause and Stop items, but nothing lets me send the files I am looking at to a player. I want "Enqueue and play" and "Enqueue" to queue the selected rows in list order (the first also starts playback), and "Open file" to play the shown row. I also want to choose which player program is driven in the options. If none is set, an installed player should be found automatically.

Today the main window holds action pointers for player play, pause and stop, but it has no object that talks to a player and no entry points for queuing files. The options form stores nothing about which player to use. I am adding a separate player part of the main window, with its own source file. The header declares two public entry points. enqueueSelectedInPlayer(bool playFirst) covers both enqueue items, so one path collects the selected rows in list order. openCurrentInPlayer plays the shown row and does nothing when several rows are selected or the file is gone. A private setupPlayer runs in the constructor next to setupFind. remote() returns an MprisRemote built for the player program in the settings, so a changed playerPath takes effect. player_ starts as nullptr. I forward-declare MprisRemote and RemoteOutcome in the header so it does not pull in the D-Bus side.

Requests can end in ways other than success, so playerDone reports the reason in the status bar. Its tellNotFound flag lets me skip the not-found message box for quiet calls. On the options side I add txtPlayerPath on the General page. It is trimmed on apply, and empty means "find one". The picker is a hook, choosePlayerProgram, so tests can script it instead of opening a file dialog. Tests should cover the list order of enqueued rows, the open-file refusal with several rows selected, and the path round trip through the form, including trimming.